Writing out a table's rows with evaluated values costs too much on large tables. Each cell that gets a value is rebuilt tag by tag: its name, its ColumnId attribute and its escaped value are assembled again for every row. Missing cells are added the same way. The column ids do not change between rows, so this work repeats for nothing. I want the rows written noticeably faster, with output that stays byte-for-byte the same as today for every cell. That includes cells that are skipped, cells that already hold the right text and cells that are added new.

For each cell, the row-writing code in EvaluatedRows first finds the cell's column position. It tries the expected next column, using AttributeIs against ids_[position], and falls back to reading ColumnId when that does not match. After that there are three cases. With no value, the cell is written as is. With a value and different text, it goes through WriteWithText(cell, current_). With a value and matching text, it is written unchanged. Cells missing from a row go through WriteNew(L"Cell", current_, L"ColumnId", ids_[i]). All of these paths escape the column id and assemble the start and end tags again on every row.

The start tag of a column's cell depends only on the column. So I build it once per position, next to columnNumbers_ in the constructor, using the new ElementWriter::MakeLeafTags. Each row then only escapes the value between the fixed tags, through WriteLeaf. Caching escaped attribute text inside the writer would be more general, but it adds lookups for no benefit. The column positions are already the right key.

The fast path must give the same bytes as the old paths, so it stays narrow. The cell must be the expected one, which means AttributeIs already confirmed the ColumnId. It must also be a plain leaf: IsPlainLeaf wants no namespaces, that single attribute and at most one text child. Under these conditions the old Write, when the text matched, and WriteWithText, when it did not, should both produce what WriteNew produces. The header comment for IsPlainLeaf states this for Write. For WriteWithText it is my reading, and it still needs a look. IsPlainLeaf does not check the element name, so this probably relies on the caller only passing Cell elements; I should confirm that. The value must be non-empty up to its first NUL, because WriteLeaf requires that. Empty values keep the old WriteNew and WriteWithText paths, and missing cells use the same empty-text rule. Cells without a value are unchanged.

Tests should pin down three things. WriteLeaf must equal WriteNew for arbitrary non-empty text. WriteLeaf must equal Write for plain leaves whose attribute and text need escaping (quotes, <, &, tab, CR, non-ASCII). IsPlainLeaf must reject extra attributes, a missing attribute, namespaced elements or attributes, namespace declarations, comments and child elements.